Make the test that checks oversized pictures are not shown easier to read. Today it declares an anonymous struct just to list a few size and expected-result cases. It should read the cases directly, matching the looping style other tests are moving to, without changing what it checks.

PictureLargerThanATextureIsNotShown declares an unnamed struct with a QSize and a bool, fills an array with three cases, and loops over them through c.size and c.shown. The cases are a 4096 by 1 picture that is shown and 4097 by 1 and 1 by 4097 pictures that are not. The struct adds ceremony for what is only a pair of values. A range-for with structured bindings over a braced list of std::pair says the same thing more directly. Spelling the first element as std::pair{QSize(4096, 1), true} lets the remaining entries deduce as the same pair type.

The body stays the same. It builds a white RGB32 image of each size, writes it as route.png, and compares ShowImageFile's result with the expected flag, printing width x height on failure. Only the names change, from c.size and c.shown to size and shown. The three cases must stay exactly as they are so the 4096 boundary is still pinned on the width and 4097 is still refused on both axes.